A high-score file that fails to load can still lose data or cause trouble. Today the loader opens whatever the name leads to and reads it whole, however large. A damaged file is copied to one fixed ".bad" name, which an earlier copy may already hold. The damaged file also stays where it is, so it is found damaged, and copied again, at every start. Loading should never block on or read without limit from what is not a plain file. No earlier copy should be overwritten, damage should be dealt with once, and a file that cannot be kept aside must never be overwritten.

LoadLocal opens kFileName with FileOpen and asks the file for its size. It allocates a buffer of that many bytes and reads all of them. If the read yields bytes and ReadLocalData rejects them, KeepDamagedFile writes a copy to the fixed name kDamagedFileName with SaveWholeFile. That call replaces any copy already there. When the copy cannot be written, keepDamagedFile is set, and SaveLocal later renames the file onto the same fixed name just before writing. Nothing bounds the read, and nothing checks that the name is a regular file. A null FileOpen is treated like a missing file, so a file that exists but does not open is probably overwritten by the next save without a word. The damaged file is also left in place, so every start copies it again over the previous copy. Scores the player might still have recovered by hand are lost that way.

The preferences loader has the same problems, so I want one shared reader and one shared set-aside step rather than two fixes. I am adding ReadStoredFile and SetAsideStoredFile in storedfile.h. ReadStoredFile returns kMissing, kWhole, kCut, kNotAFile or kUnreadable. It never reads more than kStoredFileBound, and it opens nothing that is not a regular file. SetAsideStoredFile moves the file to the first free name among name.bad, name.bad2 and so on. Moving instead of copying keeps the original bytes without opening the file again, and the free-name search means no earlier copy is replaced. Keeping the copy-then-rename-later scheme would keep both the overwrite and the repeat at every start.

LoadLocal returns at once on kMissing. It also returns on a whole read that is empty or that ReadLocalData accepts. Every other outcome goes to SetAsideDamaged(read). A cut file is not deciphered at all: the checksum in the trailer cannot match once the tail is gone, so trying would only waste work. SetAsideDamaged does nothing when saving is disabled. Otherwise it moves the file aside and calls SaveLocal right away, so that a sound file takes its place. The next start then finds no damage. The log line names the disk path, the reason and the name of the copy. The reasons are "did not load", "is not a regular file", "cannot be read", or "goes on past the N MB that are read", with N taken from kStoredFileBound.

The hard case is when the move fails: every copy name is taken, the folder takes no writes, or the name leads to no disk file. In that case the damaged file must not be overwritten. I replace keepDamagedFile with damagedInPlace. SetAsideDamaged sets it and logs that the file is not rewritten. SaveLocal then refuses, reporting the failure through ReportFailedSave with a message saying that this run's scores are not kept. Losing one run's scores is better than losing the whole damaged file. The header changes with this: the flag, the declaration of SetAsideDamaged, and a forward declaration of TStoredFileRead. The includes swap file.h for storedfile.h, and kDamagedFileName goes away.

The existing damage test needs its expected log text updated to the new form: "HiScores: <path> did not load; the file as it was is kept as <copy>". A new test should prove that the first start sets the file aside and writes a good file in its place, and that a second start sets nothing aside and leaves the copy alone. More cases worth pinning are a folder or other non-file under the name, a file past the bound, a second damage landing in hiscore.dat.bad2 instead of replacing the first copy, and the case where no copy name is free and the original stays byte for byte.

Because SaveLocal runs inside loading, its effects now happen at load time. That includes the save notice when a write fails. Callers that expect the load to write nothing probably need a look, and so does how the tests count written files.